A query run over and over, such as one read through its first value in a loop, builds a fresh list of parameter values and a fresh row every time. Repeated runs should reuse that storage instead of reallocating, while returning exactly the same results.

Today `ParamValues()` is const and returns a new vector. It holds each position's bound value, or Null if the parameter is unbound, so every `Execute` pays for an allocation. `FirstValue()` also declares a local `row` for each call. I plan to keep two member buffers, `paramValues_` and `firstRow_`. `ParamValues()` clears and refills its buffer, which keeps the capacity, and returns a const reference. That means it can no longer be const, so I need to check every caller, probably including `OpenRows`, for const contexts. A caller must also be done with the reference before the next call.

In `FirstValue()` I fetch into `firstRow_`, normalize the front value, and then clear the row so no stale values stay around. I still need to confirm whether `Fetch` overwrites or appends to the vector it is given. If it appends, a row left over from an earlier call would be read by mistake. Tests should cover these cases: repeated `FirstValue` calls where parameter values change between runs, unbound parameters still giving Null, and a not-found run followed by a found run.